The listening tests can measure a tone's amplitude, spectrum, cents and decibels, but they have no way to compare two renders of the same oscillator frame by frame. Tests that check envelopes, gain changes or smoothing over time need that comparison, along with the peak level of a stretch of signal.

The measurement header today offers toneAmplitude, powerSpectrum, centsBetween and decibels. toneAmplitude and powerSpectrum summarize a window and centsBetween and decibels convert single numbers, so none of them can show how gain moves inside a render. If I render the same oscillator twice with different gain settings, the per-frame quotient a[i]/b[i] cancels the waveform and leaves only the ratio of the envelopes and gains. Near zero crossings that quotient blows up, so I only compute it where |b| is above a floor, defaulting to 0.1, and mark every other frame NaN. The result stays the same length as a and index-aligned with it. I also want peakLevel for plain level checks.

Tests then want to compare that ratio with an expected curve. A templated largestDeviation takes any callable of the frame index, skips NaN frames using the self-inequality test, and returns the largest absolute error. Both it and peakLevel stop at the signal's size, and levelRatio also stops at b's size, so windows that run past the end are safe. Related test changes are coming too. useCleanSine no longer calls reset() itself, so callers must reset afterward, and Performance gains deliverEventsFor for tests that drive a processing entry directly.